When a name is added to the candidate pool from the side menu, or selected entries are deleted, the list changes but the pool caption keeps the old count. For example, it still says 3 after a fourth name is added, and 5 after deleting down to 3. The caption should show the new number of people at once, so the organiser is never misled about how many remain in the draw.

Today the N1Click and N2Click handlers change w.pool and leave w.poolCaption as it was. Adding a trimmed name grows the pool to four entries while the caption still reads PoolCaption(3). Deleting down to three entries leaves PoolCaption(5) in place. The tests currently pin that stale count, so the first step is to flip those expectations to PoolCaption(4) and PoolCaption(3). The test name should say the caption follows at once rather than keeping its count. Both handlers then need to rebuild the caption from the pool's size after they change it. Computing it from poolCount() is better than nudging the old number up or down, because the old caption may not match the pool to begin with.

Some edge cases should leave the caption alone. An answer that is empty or only control bytes adds nothing, and deleting with nothing selected changes nothing. I still need to check whether those paths bail out early or rewrite the caption with the same count. The selection has to survive the addition, with row 1 still the only one selected. The startup tests now count three candidates, because an empty line names no one. The caption probably needs to count real names the same way, and I should check that against how the add path counts.